The windowless uninstaller reports success without checking what it actually removed. A full removal always answers 3010 and a --printer run always answers 0, even when the print spooler is stopped or a queue, driver, monitor or file of the suite stays behind. Deployment scripts then treat a half-finished removal as done, and the uninstaller and SetupInfo.xml are deleted, so the run cannot simply be repeated. The program should check what is left after each run and fail with 1603 while anything of the suite remains, listing what is left. It should also accept --log FILE (or /log FILE), which appends a record of the run to FILE.

Today CheckAndRun runs the worker and then trusts it completely. When modeFlag is not 1 it prints "The printer was removed." and returns ERROR_SUCCESS. Otherwise it calls RemoveSystemFolderAndPrograms and returns ERROR_SUCCESS_REBOOT_REQUIRED. The removal functions discard every result: DeletePrinterDriverExW, DeleteMonitorW and DeleteFileW are called and then ignored. Nothing checks that the spooler is up, and queues can only be deleted through the spooler. So a stopped spooler gives a "successful" run that leaves every queue in place, and it also deletes the uninstaller that would be needed to try again.

I want two things from the run. The first is a record of what each step did. The removal helpers in the other units start filling an Outcome, counting removals and keeping the first failure. Errors that only mean the item is not installed, such as ERROR_UNKNOWN_PRINTER_DRIVER and ERROR_UNKNOWN_PRINT_MONITOR, are not counted as failures. The worker stores one StepOutcome per step through a new WorkerContext::outcomes pointer, and here I write one log line per step with LogStepOutcomes. The second thing decides the exit code: an independent check after the run of what is still on the machine, done by FindSuiteLeftovers. I base the answer on that check, not on the step counts, because a step can fail and a later one can still clear the item. Only the real state answers whether another run is needed.

For a full run, EndFullRun lists the leftovers. If NeedsAnotherRun says so, it returns 1603 and keeps SetupInfo.xml and the uninstaller. Otherwise it removes the system folder and programs as before and returns 3010. Items that only wait for a restart go to standard output as "Pending a restart" and do not cause a failure. Real leftovers go to standard error. Drivers kept by a spooler that refuses the deletion flags, and a driver store that cannot be checked because the package library is gone, are only logged. For --printer, QueueIsStillThere after the run turns the answer into 1603. I also use that check in AnswerUnlistedPrinter, so that a queue that QueueExists misses but the leftover check sees is still refused with 87 and not answered 0.

Before anything is touched, SpoolerCanBeReached starts a stopped spooler and asks PrintSpoolerAnswers. If the spooler does not answer, I list what is there and return 1603, so the operator can see the state. The worker also starts the spooler before the queue step, in case it stopped during the package step.

The log needs minimal plumbing. TakeLogSwitch removes the switch and its file from argv, keeps the order of the other arguments, and lets ReadCommandLine see the rest as it does now. The switch missing its file, coming twice, having an empty name or a name too long for the buffer makes the request kInvalid, so the answer is 87. Say and Complain also write to the log. The first log line is the command line and the last is the exit code with its meaning. The one-hour timeout ends the process with ExitProcess, so I write that last line there by hand. CloseQuietLog never runs on that path, so I still need to check that LogLine writes through without buffering. When no log is open, LogLine should probably do nothing. The usage text and the meanings of the exit codes change to match.

Tests should pin down several things. A full run with a real leftover gives 1603 and keeps the uninstaller. A run with only restart-pending items gives 3010. A --printer run whose queue survives gives 1603. An unreachable spooler gives 1603 with nothing removed. A doubled or dangling --log gives 87. "--printer X --log F" and "--log F --printer X" parse the same way. The log ends with the exit-code line on both normal and timed-out runs.